Listing a Google Drive folder has two weaknesses. Only the first page of a listing retries when Google limits the rate; later pages give up at once. A server that keeps sending back a next-page token, even one already seen, keeps the listing running with no end. Rate limiting is recognised only by one error message, and the service's Retry-After hint is ignored. Sign-in also lacks PKCE, so the code exchange cannot prove it came from this program. Listings should retry rate limits on every page, end after a bounded number of pages, and sign-in should use PKCE.

Today `listFolder` calls `fetchFirstPage` and `listFolderContinue` calls `fetchNextPage`, and the two differ. The first page checks that the address is valid, rejects a non-JSON answer, and on a "User Rate Limit Exceeded" message waits `rateLimitBackoffMs` shifted by the attempt number, up to `rateLimitTries`. Every later page is fetched by `fetchNextPage`, which has no retry at all and follows any `nextPageToken` it gets. So a rate limit in the middle of a long folder fails the whole listing, and a token that repeats or never ends loops forever.

I want one routine, `fetchPage(listing, pageToken, limited)`, that serves the first and every later page. The first page passes an empty token. `limited` counts the rate-limited tries for that one page and goes back to 0 when the next page starts. I considered adding retry to `fetchNextPage` alone, but two copies would keep drifting apart. The address check and the "not JSON" warning now apply to every page. A null document is no longer rejected before the rate-limit check. If `takePage` fails, I ask `CloudRateLimit::isLimited(reply, body)` and still accept the old message text. This way a 429 answer whose body isn't JSON is retried instead of failing. The wait comes from `delays_.rateLimit.pause(limited + 1, Retry-After)`. When it returns no value, I give up with the same "keeps limiting" warning. The hand-rolled shift and the `<limits>` clamp go away.

To stop runaway paging, the `Listing` gets a `CloudPageGuard` built from `delays_.maxListingPages`. Each `nextPageToken` has to pass `pages.admit` before I fetch it. When it is refused, I log `pages.refusal()` with the route and finish with failure. That is probably either a page cap or a repeated token. `listFolderContinue` admits its starting token first, so if the server hands that token back again, it is caught too. `Listing` needs an explicit constructor because the guard needs the cap.

For sign-in, `login` generates `PkceCodes` and passes the challenge to the sheet before it opens. `getToken` takes the verifier with `std::exchange`, so it is used only once, and appends `code_verifier` only when one exists. `refreshToken` switches from `canRefresh` to `beginRefresh`. That is probably the shared token holder marking a renewal as in flight. The OneDrive and Dropbox workers make the same move, so the shared helper must offer both the PKCE codes and `beginRefresh`. The delays struct is reshaped: `rateLimitBackoffMs` and `rateLimitTries` become a nested `rateLimit` with `backoffMs`, `secondMs` and `tries`, plus `maxListingPages`. Any config or defaults that set the old fields need a look.

Edge cases. A Retry-After header that is missing or malformed should fall back to the backoff, which is the policy object's job. A non-JSON answer on a later page used to fail immediately, and now it fails unless the reply counts as limited. A listing still calls `finish` exactly once on every path. A timer firing after teardown is tied to `this`, as before.

Tests should check these things. The opened URL carries a 43-character `code_challenge`, and the token request carries the matching verifier. A rate limit on a second page is retried and then succeeds. The retries stop after `tries`. Retry-After is honoured. A server that repeats a page token, or pages past `maxListingPages`, makes the listing fail rather than hang. The fixture sets small values, such as 6 pages and 3 tries, to keep these tests fast.